Opening the detail ledger window on a run that covers the whole chart is slow. Before anything is painted, the window reads every subject's lines for the period, even though it only shows one subject at a time. The window should show its first subject quickly. It should read the other subjects only when the user navigates to them. Each subject must still show exactly the rows the full run would give it. There should also be a benchmark for this first paint, with a budget on SQLite.

Right now DetailLedgerModel::load builds a DetailLedgerRun over the whole filter before it does anything else. That run reads every line for every subject in range. moveTo then only indexes into it with run_->rows(index_). On a whole-chart run, the window therefore pays the full cost of the detail ledger before the first subject appears, even though only one subject's rows are on screen. The whole-chart detail ledger already has a benchmark budget of 3 s, so this delay matters.

My plan is for load to read only the subject list, using LedgerSubjects over filter.subjects. Each moveTo will then build a DetailLedgerRun for a single subject, by setting the filter's subject range to that subject's code at both ends. The run for a subject also takes in its sub-accounts' lines, so the totals should come out the same as in the full run. I would rather reuse DetailLedgerRun this way than write a separate per-subject query path, because the rows are then computed by the same code. Because of this, the model has to keep the connection pointer and the code structure, and the header must note that db must outlive the model. cells() and headerLines() switch from run_->subjects() to the stored subject list. moveTo skips the rebuild when the target equals the current index and a run already exists, and it clamps to the last subject. If a single-subject run comes back with no subjects, moveTo returns an empty set of rows rather than indexing into the run.

A test should walk every subject of a run, including unposted lines. It should check two things: the model's subject count equals the full run's, and the rendered cells at each index match what LedgerCells gives from the full DetailLedgerRun. The benchmark times load over the whole year and counts the rows of the first subject. It gets a 300 ms budget on SQLite.